The palette check does not catch controls whose colours the table leaves unset but which get a fixed colour anyway, such as black text on a system background that a dark theme can turn dark. Rows without a table background should fall back to the system background. Rows without table background or text should use the system text colour. A text box takes the window pair, other controls the button pair.

Right now check_palettes, for each row of a window, verifies only what the table specifies. Where a row has a foreground, the resolved text must be the table's text colour. Where it has a background but no foreground, the text must be black. When the row has neither background nor foreground, nothing is checked at all. So a control that leaves its colours open could come out as a hard-coded black on button_face. That looks fine in the default theme and goes unreadable once a theme darkens the system colours. That blind spot is the gap.

I'm adding two checks under the same loop, both keyed on !row.background. The first: the background must equal the system's. The second: when the row also has no foreground, the text must be the system's. Which system pair to use depends on the control. A pelmora::kind::text_box uses window/window_text, and everything else uses button_face/button_text. I'll compute that once as a bool.

A row with a foreground but no background still has its text checked by the existing table-text rule, so I leave that case alone. Running the check under a high-contrast or dark theme should expose any control still painting fixed black. The code that resolves the colours probably needs fixing wherever these checks fail.